The simulated Docker daemon handles restart policies too loosely. When it starts again, it restarts every `unless-stopped` container the same way it restarts `always` ones, even a container that was stopped through the API. It ignores `on-failure` and `on-failure:N` entirely. Inspect also never reports a restart count. The simulator should follow Docker's rules for all of these policies and report how many times each container has been restarted. That way the agent's handling of these policies can be exercised against realistic daemon behaviour.

Right now `restartsWithDaemon` returns true only for `always` and `unless-stopped`. `SimDaemon::start` marks every container that passes this check as running, with a fresh `startedAt`. `die` stops the running containers with exit code 137. `stopContainer` clears `running` and sets `finishedAt`. Nothing records why a container stopped, so `unless-stopped` cannot tell a user stop from a daemon death. For `on-failure`, nothing records that the container was running when the daemon went down or how many restarts it has used. `inspectContainer` never fills `restartCount`.

I'll add three fields to SimContainer: `stoppedByUser`, `killed` and a `restarts` counter. `stopContainer` sets `stoppedByUser`. `die` sets `killed` next to the 137 exit code, and only for containers that were running. A small helper parses `on-failure[:N]`. It returns false for other policies or a zero exit code, treats a missing N as unlimited, and otherwise allows a restart while `restarts < N`. The suffix starts after the 11 characters of "on-failure:", and a bare "on-failure" is only 10 characters, so it reads as 0, meaning always. `restartsWithDaemon` then accepts `always`, `unless-stopped` when not user-stopped, and `on-failure` only when the container was killed and the helper agrees.

In `start`, I count a restart only for killed containers, and I clear `killed` on every container afterwards. Without that, a second die/start cycle would act on a stale flag. I'm not sure whether `stoppedByUser` should clear when the container is later started through the API. That still needs a look, because otherwise an `unless-stopped` container started again through the API would not be revived after a later daemon death. The driver should now also pick `unless-stopped`, `on-failure:2` and `on-failure`. Tests should cover these cases:
- `on-failure:2` stops being revived after two daemon restarts.
- `unless-stopped` stays down after `stopContainer`.
- Plain `on-failure` comes back every time after a kill.
- `restartCount` in inspect matches the number of revivals.